The updater downloads the whole release package into memory before checking its signature. A large package therefore takes that much RAM. A server that never stops sending can exhaust memory. A connection that drops partway forces a failed update instead of carrying on.

I want the package written to disk as it arrives and verified from there. Nothing should be left behind when anything fails. Very large bodies should be refused with a clear message. A dropped connection should pick up where it stopped instead of starting over, so updates stay reliable on flaky networks.

Today download_package does a GET with no time limit. It collects the body into a platform::LargeBuffer, sized from Content-Length when the server sends one, and then runs the signature check over the whole buffer. Its errors are the HTTP client's message, the "Download request failed with status" text for anything outside 2xx, and the signature messages. Because everything sits in memory and there is no ceiling on size, a misbehaving server can grow the buffer without bound. The only reaction to a broken connection is a failure.

I want to return a platform::UnnamedFile instead, created in a caller-supplied temporary folder. Keeping the file unnamed means any failure path leaves nothing on disk, with no cleanup code to get wrong. I hash the data as it arrives so verification doesn't need a second full pass held in memory. A size cap, MAX_PACKAGE_BYTES (4 GiB), stops writing once the body passes it, and package_too_large_message states the limit. For resumption I use the request's new range_from field. The server may answer 200 with the full body, so I have to detect that and restart rather than append. A 206 reply needs parse_content_range checked against the offset I asked for. DownloadLimits bundles max_bytes, resume_attempts (default 3) and a pause that grows with each attempt, so tests can shrink the pause.

Callers must now pass a temporary folder. The flow's install step will probably need a look to pass one through. The error list also grows to include the system's message when the file can't be made or written.

Tests should show that a verified package comes back whole and readable through read_at. They should cover a body past max_bytes failing with the size message, and a connection cut mid-body resuming with a Range request. Both the 200 and 206 replies to that request need a case, and resume attempts running out should end in an error. A teardown check must show the temporary folder is empty after every case, whether it passed or failed.